Screens that export to a file, such as a CSV of the vacancy demand table, open the save-file box themselves. Tests cannot drive that box. They cannot choose a destination path, check what title, proposed name or filter was offered, or simulate the user cancelling. Tests need to script that box the same way they already script message and question boxes.

Today ScriptedDialogs only overrides show(). It queues Button answers in m_answers and records each Request in m_shown. The dialog service interface is gaining a save-file call whose default returns empty, which means the user gave up. Without an override, a screen test would always get that empty answer, so it could never exercise a successful export or inspect what the box was asked to show. I'll mirror the existing pattern. A deque of paths, fed by answerSavePath, is consumed front-first, and every SaveRequest is recorded and exposed through saveRequests(). When the queue is empty the override returns an empty string, the same as cancelling, so a test that supplies nothing gets the give-up path by default.

The request is recorded before the empty check. That way a cancelled box still shows up in saveRequests(). clear() only empties m_shown, and I leave it that way for now. A test should pin down three things: paths are returned in the order given, an exhausted queue yields empty, and the title, proposed path and filter arrive intact.